The build has implicit numeric conversions that draw warnings once stricter conversion checks are turned on. One of them is in the monthly throughput line of the benchmark's printed table. The aim is a warning-free build with the printed figures unchanged.

In the per-month report, the rate column is computed as (events - eventsBefore) / seconds. The difference is an integer, since events is printed with %lld, and seconds is a double from the steady_clock duration. So the integer is converted to double without being asked for. That is what a conversion warning flags, because a large 64-bit count can lose precision as a double. The value goes to a %14.0f field, so the result is already a double and the arithmetic is already done in floating point. Making the conversion explicit with static_cast<double> on the difference changes nothing numerically. It only states the intent.

I keep the subtraction in integer form before casting. That way the count difference stays exact, and only the final delta is converted. The other columns (month, events, PeakResidentKilobytes, the mallinfo2 figure, statBytes) already match their format specifiers, so they stay as they are. A test only needs to confirm that this file builds cleanly under the stricter warnings and that the table prints the same rate values.